A profile saved under a name like "Race.toml" is written as "Race.toml.toml". The listing then strips the suffix repeatedly and shows "Race", which can be neither loaded nor deleted. It also lists entries such as "tab\tname.toml" or a bare ".toml" whose names the store refuses. Saving such a name should be refused with a localized message, and the listing should show only names that work.

Today the listing helper, entry_profile_name, accepts any valid UTF-8 file name of at least 5 bytes that ends in ".toml", and keeps stripping ".toml" while it can. So "Dry.toml.toml" lists as "Dry" and ".toml" as the empty name. Both point at files the store cannot load or delete. Meanwhile check_profile_name takes "Race.toml", whose file then lists under another name. The root cause is that saving and listing follow different rules. I'll move the checks into one fault classifier, with Nul, NotAFileName and TomlSuffix cases. check_profile_name will map each case to its message. The listing will strip exactly one ".toml" and keep the rest only when the classifier finds no fault.

I don't want to just stop the repeated stripping and keep the old listing rule. That would list "Dry.toml", which saving refuses, so the two rules would still differ. The suffix check must be case-sensitive, so "Wet.TOML.toml" still lists as "Wet.TOML". The new refusal goes through the localized "profile_manager.name_ends_in_toml" string, so an entry for it is needed in the translations. The header comments should describe both rules. Tests should cover the following. Saving "victim.toml", ".toml" or "a.toml.toml" is refused for the pedals and the button box, and no victim.toml.toml is written. The English and German texts are correct. The pedals listing gives exactly "Race", "Folder" and "Wet.TOML". In the button-box listing, "255-Y.toml.toml" and "5-\tTab.toml" are dropped.